Applying a BPS patch with damaged or hostile numbers does not fail cleanly today. A variable-length number that overflows 64 bits silently wraps to a small value. A copy offset near 2^63 can wrap the read position back into the file, so a garbage patch may "succeed" and produce a wrong ROM, or hit signed overflow. A number that does not fit should be reported as a damaged patch. A copy that would move outside the source or result should be reported as out of bounds. Valid patches must apply exactly as before.

Today `bpsNumber` decodes up to ten bytes. For each one it adds `(byte & 0x7F) * shift` to `value`; unless that byte ends the number, it shifts `shift` left by 7 and adds it as well. All of this is unsigned 64-bit arithmetic with no checks, so a long run of continuation bytes, or a large final byte, wraps modulo 2^64. The caller then sees an ordinary small number. For a length or an offset, that lets a corrupt patch be read as plausible actions instead of being rejected. I want decoding to fail with `nullopt` whenever the true value would not fit. Callers already turn that into `PatchDamaged`, so every overflow takes the same path as a truncated number. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` on the product, the sum and the `shift << 7` step. On the last allowed byte, a continuation bit means failure before I shift again. That stops `shift` itself from wrapping to zero.

The second problem is in `offsetDelta`. It casts `*number >> 1` to `int64_t` and adds or subtracts it from `sourceRelative` or `targetRelative`. The magnitude can reach 2^63 - 1, so that addition can overflow a signed value. The `SourceCopy` check `sourceRelative + length > source.size()` can also wrap. Checking the result after the arithmetic is too late. I'll check before moving instead. The position is kept in [0, limit], so a backward move may go at most `relative` and a forward move at most `limit - relative`. A larger magnitude is reported as outside. The limit is `source.size()` for source copies and the target `size` for target copies.

That needs three outcomes, not a bool: moved, damaged (the number did not decode) and outside. Damaged keeps the existing "runs past the end of the patch" error. Outside goes to `outOfBounds`. For source copies I'll compare `length > source.size() - sourceRelative`, so nothing is added that could wrap. This holds because `sourceRelative` is within the source once the offset check passes. For target copies the `targetRelative >= output` test stays as it is, since the position is already bounded by `size`.

The invariant matters. The check relies on `relative` never being negative or above `limit`, or `limit - relative` would misbehave when cast to unsigned. After a source copy, `sourceRelative += length` stays at most `source.size()` because of the length check. After a target copy, `targetRelative` advances only within the output it copies from, which should stay within `size`. I should confirm how `output` and `size` relate elsewhere in the function. Moving exactly to `limit` is allowed, and a zero offset always is.

Tests should cover several cases:
- A number of ten continuation-heavy bytes is rejected as damaged.
- A value just above 2^64 - 1 is rejected, while the largest value that fits still decodes.
- A source or target offset near 2^63, in either direction, gives `OutOfBounds` rather than a copy.
- A source copy whose length exceeds what remains of the source is refused.
- Moving to the exact end of the source with length zero is accepted.
- Existing valid patches apply byte-for-byte as before.